The canvas can already receive network results and socket data through onNetworkTransferComplete and onSocketData, but a game has no way to start that traffic itself. It cannot issue an HTTP GET or POST with custom headers, cancel one, or watch its progress. It also cannot open a socket, send on it or close it. Each game would have to write its own threading and connection code. The wanted outcome is that the canvas does this work for the game. Results should still arrive through the existing callbacks. A request that has been replaced or cancelled should deliver nothing. A socket send should report clearly when nothing is open or when the message cannot be sent whole.

Today WrenCanvas keeps networkResultData and offers clearNetworkResult and the two delivery callbacks, which do nothing by default. Nothing on the canvas creates a connection. I want each HTTP exchange to run on a thread of its own, and each socket on a session with a reader and a writer. The canvas has to keep a reference to the current HTTP session and the current socket session. That reference decides which session is current, and it lets progress be read.

The session classes' headers include the canvas header, so the canvas's field list cannot name their types. I declare networkSession and socketSession as java::lang::Thread and add a comment saying what they really hold. The implementation then vmCasts them to the session types. Replacing an HTTP exchange goes through cancelHttpRequest: under the canvas monitor it clears any pending result and nulls the field. A superseded session probably checks that it is still current before it delivers, and that check needs a look in the session code.

The progress getters return 0 when there is no exchange, so callers never see a null. For sockets, openSocket closes the old session first and prefixes "socket://" to the address. sendSocketData returns -1 when there is no open session and -2 for a message the queue cannot carry. That covers null data, a range outside the array, a length above 65535, and an offset above 32767. Those limits come from how the queue packs entries, and refusing such a message seems better than sending it cut short. The closed flag is checked again under the queue's monitor, because close empties the queue under that same monitor and nothing should be queued after it. The array is sent as it is at send time, and the header comment has to say that plainly.

The test canvas needs to record the delivered bodies, plus the socket bytes and the number of blocks. Tests should pin down the following:
- A GET and a POST with headers deliver the expected body.
- A replaced or cancelled request delivers nothing.
- The progress values behave as described: -1 for a length not yet known, -1 for bytes after a failure, 0 with no exchange.
- Socket data arrives in order.
- Send returns -1 after close and -2 at each of the limits.